The main screen builds toolbar buttons in two places that each repeat the same setup: size, icon, checkable state, hint, what's-this text and popup menu. The copies can drift apart. I want one place that sets up these buttons, with no change to how the existing buttons look or behave.

Today `AddToolButton` builds its own `TPSpeedButton`. It sets the object name, the 27×27 fixed size, the icon at 22×22, checkable, the tooltip and what's-this text through `DisplayText`, and `whatsThisMenu_` as the popup. It then adds the button to `toolGroup_` with `state` and to the bar's layout. `AddToggle` also creates a `TPSpeedButton`, but it returns a plain `QToolButton*`, so `AddToolButton` cannot reuse it without a cast.

I will change `AddToggle` to return `TPSpeedButton*`, in both the header and the definition. `AddToolButton` then calls it with `DisplayText(hint)` and `DisplayText(whatsThis)` and only registers the result in `toolGroup_`. Before I rely on this, I still need to check the rest of `AddToggle`. It must apply the same size, icon, checkable flag and popup menu, and it must add the button to the layout. It also must not run `DisplayText` a second time.

A test should confirm that each tool button keeps its size, icon, tooltip, what's-this text and popup menu, sits in the bar's layout, and has its `state` id in `toolGroup_`.